The main window's item commands do nothing yet. "Add text page", "Add RTF page", "Add bitmap page", "Add timer page", "Add clock", "Add Temperature" and "Delete current item" in the Edit menu, the matching toolbar buttons (RTF, Clock, Count, Image, Tempe, Text, Del) and the popup's "Delet" are all inert. Meanwhile "Stop current item", "History file...", "Hardware Updata", "Sheet" and "Gif" look usable but are not. The status bar also keeps its start-up text instead of showing the current panel's free space. Users should be able to add and delete items from the window, see how many pages are left, and not be offered commands that don't work.

Today the window test expects a specific pattern of enabled and disabled entries. Entries wraps some captions in brackets, which probably marks a disabled action. In the Edit menu every "Add ..." entry and "Delete current item" is bracketed, while "Stop current item" is not. On the toolbar, RTF, Clock, Count, Image, Tempe, Text and Del are bracketed, and Sheet and Gif are live. In the File and Help menus, "History file..." and "Hardware Updata" are live. The status panel is expected to read the initial "剩余空间:". That is the state of a shell whose item commands were never wired up.

The window now gains real add and delete commands. Adding is driven by the tag (data) of the triggered entry, with a separate handler for pictures because those start black over their area. Deleting asks first and then removes the selected item or panel. The tree logic moves out of the window's source into a separate tree object, and the window only connects it to its menus and toolbar. Once the add and delete entries work, they must be enabled. The entries that still have no behaviour should be greyed out so the window stops promising things it can't do: "Stop current item", "History file...", "Hardware Updata", "Sheet" and "Gif". I flip the expected brackets to match. The Setup menu's expectation does not change; only its formatting is tidied.

The status bar changes because the window now reports free pages, "FreeSpace:" followed by the pages left in the current panel. At construction the first panel is shown, so its free space replaces the initial text. For a fresh project the test expects "FreeSpace:80". That is the free-page figure I expect for the default panel, and the width of 100 stays as before. I add a comment in the test so the number doesn't look arbitrary.

The popup test also shifts. Deletion is now real, so "Delet" is enabled on the panel node ("Side") and on an item node ("COUNTER"). It stays disabled with no selection and on a zone node ("分区:1"), which can't be deleted on its own. Move up and Move down keep their current rules, live only for items. Those cases are the edges worth pinning down: nothing selected, a panel, a zone and an item give three different popup states.

The scripted prompts class in this file answers open and save dialogs from queued lists, records filters and messages, and fails on any unexpected Confirm or AskYesNo. Tests of the extracted tree will need the same helper, and deletion now asks questions. Copying it would let the copies drift, so I move it into a shared test-support header and include it here. This file's tests keep using it as before. Any test that now triggers the delete confirmation will need the shared version to answer Confirm or AskYesNo instead of failing, and that still needs a look once the delete path is exercised.

Beyond this file, the window's header gains the new slots and signals: zone selected, item deleting and items changed. Its constructor creates the tree object before the config panes, and the start-up tests gain expectations for the card status field. For this test, the pinned behaviour is the exact enabled and disabled pattern of every menu, the toolbar and the popup, plus the free-space text after construction.